Calls to the text scanner's number reader pass a bare true or false, as in readNumber(true) or readNumber(k == 0), and a reader cannot tell from the call whether the read may look past the end of the line. Call sites in the settings reader and the colour-row reader should state their intent, so a wrong choice of reach is easy to spot.

Today readNumber and skipSeparators take a bool named acrossLines. When it is true, skipSeparators also consumes line ends. Otherwise it stops at the first line end. Call sites read poorly. readWord passes true, readSizePair passes false for the second size, and readColorRow passes k == 0 so that only the first channel may sit on a later line. I'll replace the bool with a small scoped enum with two values, Reach::ThisLine and Reach::AcrossLines, declared in the scanner's header. A named enum makes each call self-describing and cannot be silently converted from an int or pointer. Bool plus an inline comment at every call would rot.

The behaviour should stay exactly as it is. skipSeparators skips line ends only when reach is AcrossLines. readColorRow maps k == 0 to AcrossLines and the rest to ThisLine. readWord keeps AcrossLines. The settings reader's readSize and readSizePair need the qualified textfile::Reach names. Other callers of readNumber probably exist and still need a look. Existing scanner tests should pass unchanged. A test can pin down that ThisLine stops at a line end with no number, and that AcrossLines finds a number on the next line.